SplitList and CountChar report their count as a 16-bit integer. A stored list with 32,768 or more semicolons therefore gets a wrapped count, and its items are lost or mis-sized. These helpers should count and split lists of any length correctly, and callers should keep working.

Today CountChar loops over the text and increments an int16_t. SplitList sizes parts as count + 1 from that value and indexes with an int. Once a list passes 32,767 separators the count overflows, so parts is sized wrong or negatively. SplitList also re-slices text with mid after every item, which copies the rest of the string each time and is costly on a very long list. I'll widen both counts to qsizetype, matching what QString::count and indexOf return, and let CountChar just use text.count(ch). In SplitList I'll walk by a start position, take each item with mid(from, p - from), and cut text once at the end. That keeps the rule that an empty item ends the split after it is stored.

Callers that pass an int16_t have to change too. That means graphDataItems, reviewTitle and ConvertToWords, plus anything else that takes the count, which still needs a look. For the differential readers I'll cap the count at a most-diseases-shown limit so a damaged row can't flood the display. The tests should pin lengths at and past 32,767, 32,768 and 65,537. They should check that the count is exact, that parts has count + 1 entries, that the last item is right, and that the trailing remainder is kept.